The browser window's run bar gets pushed to the page each time showRunState runs, even when nothing it shows has changed. During a long run that means a stream of redundant page updates. Only real changes should reach the page: the run state, the progress text, or the step count while the run is not running freely. Also, the web window and the desktop RunBar each keep their own copy of what the pause, step and stop buttons do to the run. They should share one definition so the two cannot drift apart.

WebWindow::showRunState currently calls page_run_state on every call, passing the pacing's state, the progress fraction, the progress text and the steps. It gets called repeatedly during a run, so the page is told the same thing again and again. I'll keep a small record in WebWindow of what the page was last told: the state, the progress text and the steps. It has a defaulted equality. If the new snapshot equals that record, I return early. While the state is Running, the step count changes on every frame and the page doesn't need it. So in that case I carry the previously recorded steps forward, and steps stop counting as a change. When paused, a step can happen between frames, so the count does matter there. The fraction is left out of the comparison on purpose. It is only worth resending when the progress text changes. runEnded resets the record, so the next run's first state always gets through. The initial steps value of -1 also guarantees the first send while the run is not running.

The switch that maps a Symbol to togglePause, step or stopTheRun moves into a shared shell::press, declared beside progressText. RunBar's three lambdas become one loop over button and symbol pairs. A test should check that repeated showRunState calls with an unchanged state send nothing. It should also check that a step while paused is sent, and that a new run after runEnded shows its state again.